Two pieces of avatar logic are duplicated inside this file. One builds the tag configuration (name, author, comment) when saving tags. The other finds the first existing face to take the face size from. Both rules belong with the avatar code, so every writer that saves tags or snapshots behaves the same way and they cannot drift apart.

Right now write_tags creates an empty ALLEGRO_CONFIG and fills the "Tags" section with name, author and comment itself. undo_write_snapshot loops over PELLO_AVATAR_FACES calling pello_avatar_face_bitmap until it finds a non-null bitmap, and uses that face's width and height for the snapshot. Both pieces encode knowledge about the avatar format, and any other code that saves tags or sizes faces has to repeat them. I am moving them into the avatar module as pello_create_tag_config(avatar) and pello_avatar_first_face_bitmap(avatar), and this file calls those instead. I am not keeping a local static helper, because a local helper would still leave the format rules outside the avatar code.

The surrounding flow stays the same. The config is only created when tag_path is non-null, and a null config still makes ok false. The config is still destroyed afterwards. A null first face still returns false. pello_create_tag_config must return nullptr on allocation failure. It must write the same section and keys so that existing .ini files keep loading. Other callers that set these tags by hand probably need a look as well. Tests should cover three things. The saved .ini holds the same Tags values as before. The first-face lookup skips leading empty faces. A snapshot with no faces returns false.